Web programs have tests for CGI and WinCGI error reporting but none for an ISAPI extension. When an extension fails while serving a request, the report should go back through the web server's callbacks: HTTP status 200, status text "200 Error", a header block with no status line, then the error page, and the extension should return success. Before or after a request there is nothing to answer, and the reporter should say so plainly instead of failing. This needs a test so the ISAPI path cannot silently break.

The existing WebPrograms tests run small child programs and compare what they print. WinCGI, for example, is checked through its output file with ExpectResponse. An ISAPI extension is a DLL, so it cannot be run that way. It needs a host program, isapi_host.exe in the program folder, that loads the extension and drives it the way a server would. The host makes it fail once outside a request, once inside one, and once more outside, and prints what each server callback received. The host probably still has to be built alongside the other test programs, and its output format has to match what the test parses.

I plan for the test to pin down the sequence exactly. The output must start with "outside=ISAPI: ServerECB = nil" and end with the same line after the request. Inside the request, the callback must be request 3, which is probably the send-response-header request. Its status text must be "200 Error", and the reported header length must match the bytes that follow. The page comes after the header, with its own length. Both lengths are printed because the header and page hold CRLFs, which regex alone cannot reliably split.

For the header I compare against WebResponseHeader(page.size(), false) from the web output code, and I also check that "Status:" does not appear in it. ISAPI passes the status separately, so repeating it in the block would be wrong. To check that the content is still a proper response, I rebuild it with the status-line form, WebResponseHeader(page.size(), true) plus the page, and pass that to ExpectResponse, the same check CGI uses. Finally the host's "status=200 result=1" line confirms the ECB status and the extension's return value. Because a DLL load can be slow, the run gets a generous 60000 ms, and the test asserts that it did not time out.